Writing a large XML file spends much of its time on lines that repeat the same tag at the same depth, such as one record's fields written thousands of times. Today every such line rebuilds its indentation, its "<name>" and its "</name>" plus CR LF from the tag name and depth. I want a way to prepare a tag without attributes once, for a name and a depth, and then write with it. That should cover start lines, end lines, and element lines whose value is a raw string to escape, text escaped beforehand, or a whole number. The bytes must match what the name-based calls write.

Today the attribute-free element lines go through PutPlainOpening and EndLine. Element for an XmlEscapedText or an int64_t calls PutPlainOpening, which computes IndentOf(depth), asks Room for space, writes the TABs and then '<' and the name. The caller adds '>' and the value, and EndLine writes "</", the name through PutShort, and ">\r\n". Every call repeats the indentation arithmetic and assembles both tags piece by piece, even though for a hot line the name and depth never change. The same assembly happens in the name-based EndElement.

I will add a small class that builds the opening (the depth's TABs, then "<name>") and the closing ("</name>" plus CR LF) once in its constructor. It also keeps the TAB count, because an end line needs the TABs before the closing. The writer then has overloads that take this tag: StartElement, EndElement, and Element for a std::string_view to escape, for XmlEscapedText, and for int64_t. The numeric and pre-escaped overloads replace the current (name, value, depth) ones rather than sitting beside them, so their callers have to move to a tag built ahead of the loop. I still need to check every caller for that.

Two private helpers do the shared work. PutTagOpening asks Room for the opening, the caller's rest and the closing in one request, then writes the opening. PutTagClosing writes the closing, ends the line and returns Written. Both write through PutShort, so a prepared opening or closing is two fixed copies with no call and no loop. PutShort today only takes its fixed-copy path up to 16 bytes. With indentation included, openings and closings often run past that, so I am adding a 17-to-32-byte case with two overlapping 16-byte copies, and marking the function always_inline so the copies stay in the hot callers. Past 32 bytes PutShort takes whatever path it already has for long input; a deep or long tag just goes that way.

EndLine has no callers left once the tag overloads exist, except the name-based Element for a string value and the name-based EndElement. I will inline its few lines into those two and remove it. PutPlainOpening likewise is only used by PutOpening now, so its body moves into PutOpening's no-attribute branch. That keeps one rather than two routes for plain openings and leaves the attribute path in the noinline PutOpeningWithAttributes untouched.

I need to get the room right in each overload. StartElement asks for 2 more bytes for the CR LF after the opening. Element for a raw string asks for kMostPerByte times the value's size, since escaping can grow each byte. For escaped text the room is exactly its byte count, and for a number it is kMostDigits. EndElement for a tag asks for TabRoom(tabs) plus the closing, because PutTabs rather than the opening supplies the indentation there. Every overload returns 0 early when file_ is null or failed_ is set, like the existing calls. An empty value is fine: EscapeInto and PutShort write nothing for it, and the closing lands directly after the opening.

Tests should check that each tag overload writes the same bytes as the name-and-depth form at several depths. That includes depth 0, negative numbers, an empty string and text that needs escaping. They should cover names whose opening or closing falls at 7, 8, 16, 17, 32 and 33 bytes, so every PutShort branch and both edges of the new one are exercised. They should also check that calls on an unopened or failed writer return 0 and write nothing.